The benchmark run always exits with status 0, even when a measure fails its own check, for example when an operation throws or an export does not finish. A script or CI job that wraps the run cannot tell a clean run from a broken one without reading the table. The run should still measure every operation and export, then end with a plain message and a non-zero status if any of them failed. An operation that finishes without error should also be able to leave a short remark that appears with the other notes.

Today `measure` runs each operation against a fresh `bench::Context` and writes a report with rows, wall time, CPU time, an error flag and one note line. The note is the first error, or failing that the first dialog message that starts with "Erreur". `main` prints a row per operation and per CSV export, keeps each result with `keep`, prints the gathered notes and returns 0 no matter what. An operation that checks something itself, such as a `pragma quick_check` that throws when a file is not "ok", therefore shows "échec" in the table while the exit status still says success.

I want a flag in `main` that any measure can set and nothing clears. I set it from `ours.failed` in the operation loop and from `m.failed` in the export loop, and I keep going after a failure so the table stays complete. At the end I print one French line that points to « échec » and return 1. Stopping at the first failure would be simpler, but it would throw away the timings of everything after it. I still need to check exactly when `Measure::failed` is set, probably for the error flag, exceptions and timeouts, so that a timeout counts the way I expect.

For the remark, I give `Context` a string member that operations can fill in. It is used only when neither an error nor an "Erreur" dialog gave a note, so real errors still come first. Since `Context` is built by aggregate initialisation, the brace list in `measure` gets an explicit `""`, and any other place that builds a `Context` needs a look. A test should check that a run where one operation throws exits with 1, prints the closing message and still lists the later rows. A clean run should return 0, and a remark set by a successful operation should show up in the notes.